The GUI server serves one KISS client at a time. When clients connect and disconnect while another client is being served, the next real client can be left waiting before its frames are handled. A GUI that reconnects after a few short-lived attempts should get an answer at once, and it must still start with a clean deframer, so a half-sent frame from an earlier client never leaks into its stream. The loopback test should check both of these things. The reference "list" frame bytes, now copied into several test files, should be kept in one shared place.

The existing loopback test, NextClientStartsWithAFreshDeframer, waits for "GUI connected.", sends an unfinished KISS frame (C0 00 41), closes, waits for "GUI disconnected", then connects a new KissClient and sends "cmd:bogus". It checks that the TNC reports the unknown command and never prints "Error parsing". That covers the fresh deframer. It does not cover clients that connect and go away while another client holds the server. Those stale connections probably sit in the accept backlog, and the server likely has to work through each of them before it reaches the live one. A test that only waits up to 3000 ms for the reply would hide that delay.

I'm keeping the deframer check and adding the other case. After closing the first GUI, the test opens and drops five KissClients in turn, asserting that each one connects, before the real client connects. I take a timestamp with monotonic_ms just before sending "cmd:bogus" and expect the "Unknown command" line within 1500 ms of it. That bound is tight enough to catch a server stalling on dead connections, while the 3000 ms wait still gives a readable failure message with the TNC output. I'm also dropping the waits on the connected and disconnected messages, so the closed client and the throwaway ones build up as fast as the test can make them. That is the case that matters. The "Error parsing" check stays, so the unfinished frame still has to stay out of the next client's deframer even with the extra connections in between. The test gets a name that says both things.

The 48-byte "list" frame is copied into this file and into at least two other test files under two different names. I'll remove the local copy and use the one shared through radio/test_bit_stream.hpp, so every test agrees on the same bytes. The server-side fix itself still needs a look at how it accepts and drops queued connections.